The restore dialog's confirmation and result message boxes are titled with a restore-specific caption instead of the application's title, so they look different from the program's other dialogs. They should carry the app title. Also, once a restore ends, the window's status line should show the normal progress display, not the first line of the outcome message, which is already given in the message box.

Right now `RestoreChosen` asks its yes/no question under `ru::RestoreTitle()`. `RestoreEnded` shows its information or error box under the same title. Before that box appears, `RestoreEnded` builds the outcome text with `RestoreOutcomeText` and pushes its first line (`section` at '\n', 0, 0) into `SetStatus`. That means the status area repeats part of the message the user is about to read, and what it normally displays is replaced. I am switching both message titles to `ru::AppTitle()`. In `RestoreEnded` I am dropping the `SetStatus` call and calling `ShowProgress()` instead, so the status goes back to its usual display. After that comes `FollowChoice()`, and only then do I compute the outcome text, since the message box is now the only thing that uses it. The progress bar is still set to its maximum when the restore succeeds. I still need to check whether `ru::RestoreTitle()` is used anywhere else before I remove it.

For tests, I want to pin down that both message calls receive the app title. I also want to pin down that the status after a restore, whether it succeeds or fails, is the progress display and not the outcome line. The outcome text itself should still reach the message box without changes. The helper tests that split a log's lines without timestamps are being extended to take raw bytes. Those will probably help when checking the log in memory.